Starting the browser feels slow, because the first page only begins to load after the whole startup has finished: building the tab set, reading the language file, setting up the bars, and loading the hidden language editor and input window so they can take their captions. The home page, whether configured or the default, is known before any of that. It should start loading as early as possible so it appears sooner. Nothing else visible should change: the same tab, address box, caption and captions.

Form_Load sets three tabs, reads the language, builds the bars, and only near the end calls m_navigation->openHomePage. That call sets the box text, selects tab 0, records the tab URL and Cur_URL, calls Navigate on view 0, and sets the caption. applyCaptions always passes m_smallWindows.get() to Set_Captions. Going by the note I want to leave in applyCaptions, that probably loads the language editor and input window up front, which delays the page further. The home page is decided by m.options.Home_Page, or Module::makerHomePage() when that is empty. So I can call Navigate on view 0 right after setCount(3), before Read_Lang, and the web engine loads while the rest of the start runs. Page events only arrive after the load handler returns, so nothing observes the view too early.

To avoid loading the page twice, openHomePage gets an alreadyAsked flag, and BrowserView records the last address given to Navigate in askedFor(). It skips Navigate only if the flag is set and the address matches, so a home page that changes in between still loads. I keep the rest of openHomePage (box, tab URL, caption, visibility) as it is, rather than moving it all earlier, because Read_Lang and clearTabUrls run in between.

For the small windows, applyCaptions passes nullptr until a new m_deferredDone flag is set in Timer4_Timer. That step then calls applyCaptions before Read_Titles, so titles from the file still win over the defaults. Tests should pin down that view 0 is asked once, that a different address is asked again, and that the small windows get their captions after the deferred step.